The grouping of a Select that has a preKey is called "two-step" in some places, and its absence "one step". The same idea should have one name wherever it appears. That covers the comments and the local flag in readGroups, the comments on partKey, and the declarations in the headers. The wanted name is "two stages" / "one stage", so that readers searching the code find every mention of it under that one term. Nothing in the behaviour should change.

Today readGroups sets a local `twoStep` from `!s.preKey.isEmpty()`. That flag picks `Collation::Binary` for the parts' groups when a preKey is set, and later chooses between showing the parts' own groups and building `named` from the records' shown values. The comments around it, and the one on partKey, speak of "two steps" and "one step". The comments in the Select declaration, the readGroups declaration and preGroupedSql use the same wording. The mechanism is the same one everywhere: rows are grouped first by the integer preKey, then the sums are joined with preTable and grouped by groupBy. Only the wording should be one term. I'll settle on "stages" rather than "steps", because each pass is a grouping stage of the statement.

Locally this is a rename of `twoStep` to `twoStages` plus the comment edits. The flag is used in the `partCollation` choice and in the `if` before the named table. I have to rename every use in the function so it still compiles. The header comments on Select and preKey, the readGroups declaration comment and the preGroupedSql comment get the same wording. No logic, collation choice or condition changes. The existing tests of grouping with and without preKey should pass untouched, so no new test is needed beyond a build. A grep for "step" in these files should afterwards find no stray use of the old term.